When an examination is deleted and its content freed, its picture and texts must no longer be readable in any file of the store's folder. That holds for the rollback journals too, both while the store is open and after it is closed. Today freed pages are overwritten in the database files, but old page content can still survive in a journal.

In ExamStore::open I set journal_mode=DELETE, synchronous=FULL and secure_delete=ON on main and on the companion database. secure_delete clears freed pages in the database files themselves. But a rollback journal holds the old content of every page a transaction changes. In exclusive locking mode the journal is not deleted between transactions; only its header is cleared. So a deleted examination's picture or findings text could stay in the journal while the store is open. Setting journal_size_limit to 0 makes each commit truncate a kept journal to nothing, and closing deletes it. Whether the store actually runs in exclusive mode is probably set elsewhere and deserves a look. The limit is harmless either way.

I add journal_size_limit=0 to both pragma loops, main and kCompanion, so neither database's journal keeps the content. A failure still returns through statusOf like the other pragmas.

The test should save an examination with a large multi-page picture and distinctive findings text, then delete it and free it in slices. It should then scan every file in the folder for both needles, once with the store open and again after closing it.